Checking whether a sea route stays on water is slow over open ocean. For every sample along the route, the check reads that sample's pixel from the sailable-sea bitmap, even when the route is far from any coast. Long routes with small steps pay for hundreds of reads that could never find land. I want these checks to be much cheaper across open water. They must still give exactly the same answer as reading every sample, on every map size. That includes tiny islands, thin walls, zero steps and steps far smaller or larger than a pixel.

Right now `TerritoryMap::IsSeaAlong` walks the route one sample at a time. It adds `stepLongitude` and `stepLatitude` to the position and reads the pixel under each sample from `m_sailable`. The cost follows the number of samples, not the amount of nearby land. On a big map with mostly open water, nearly all of that work confirms water that is plainly water.

My plan is to measure, once per map, how far each sea pixel is from the nearest land pixel. I will count that distance in the larger of columns and rows, which I get from two raster sweeps over the eight neighbours. `IsSeaAlong` can then work out how many columns or rows a sample can drift per step from the step size and the bitmap's 360 by 200 scaling. It can skip every sample that provably stays inside the clear square around the current pixel. The sweeps are cheap and run when `SetBitmaps` installs the bitmaps, and `Free` drops the table. I will store the values as bytes capped at 255, because a larger distance buys nothing but memory. I also considered a coarse downsampled "all water" grid. It quantises badly at cell edges and needs its own bounds logic. The per-pixel distance gives a direct, local bound.

The edge cases are where this can go wrong. A sample sits anywhere inside its pixel, so the bound must leave a margin. Otherwise a route skips onto an island just past the clear square. Off-picture counts as land in the sweep, so distances near the border stay conservative. A step of zero in either axis has to work. So do steps much smaller than a pixel, like 0.013, and steps larger than a pixel, where fewer samples can be skipped. The skipped samples must also end at exactly the position that repeated addition reaches, because `Fixed` rounding could otherwise shift a later sample into a different pixel. If the table's size does not match the bitmap, `IsSeaAlong` must fall back to plain sampling.

Beyond the territory map itself, nothing else should need to change. The callers keep the same `IsSeaAlong` signature and semantics. Existing tests that compare sea routes with the territory pixel tests should keep passing as they are.

The test should pin down equivalence, not speed. I will keep a reference that calls `IsSea` for every sample, just as the route check does today. I will compare it against `IsSeaAlong` on random open-water maps with scattered single-pixel islands and a couple of one-pixel walls, at several sizes including an odd 97 by 61. Start points fall outside the nominal longitude and latitude range, and step lengths vary. Sample counts run from 0 up to several hundred, and some routes have a zero component. A seeded generator keeps any failure reproducible. The test must also check that a healthy number of long routes are all-sea. Without that, the skipping path might never actually run.